The benchmark source for walking and saving directory trees does not match the project's formatting style. Its includes are split into separate blocks, a template declaration is split across two lines, and a couple of wrapped statements break at different points than the formatter would choose. As a result, running the project's formatter over it produces churn, or a format check reports it. The file should be brought into the project style so that formatting passes cleanly, with no change to behaviour.

The file currently groups the standard headers `<algorithm>`, `<cmath>`, `<random>` and `<vector>` in their own block, ahead of the system headers, with a blank line between the groups. The formatter apparently wants one sorted block, which puts `<random>` after `<fcntl.h>` and `<vector>` after `<unistd.h>`. The `timed` helper has its `template<typename Work>` line apart from the signature, and the style wants `template <typename Work>` joined onto the declaration. Two wrapped statements also break differently than the formatter would: the `filesOption` constructor arguments, and the "SaveDirs" output line, whose `<< Qt::endl` fits on the previous line.

I am only reformatting, not restructuring, because the point is to make the file match what the formatter outputs. Hand-picking a different include grouping would just be undone on the next run. Merging the include blocks does change the order of headers. That is harmless here, since these standard and POSIX headers do not depend on one another, but I still need to rebuild to confirm it.

No logic changes. The strings, the default values "200000" and "5", the `getrusage` timing, and the `DbError` handling all stay the same. No test is needed beyond confirming that the benchmark still compiles and that running the formatter over the file again leaves it unchanged. Other sources in the project probably need the same treatment if the style config was only recently introduced, and those still need a look.